The pages helper, the import helper and the viewer helper each take the whole main form and reach through it into the tree, the scan and one another, for example via form_.tree().ws() or form_.scan().clearViewers(). That knot makes each part hard to build, test or change alone. Each helper should depend only on the narrow slice of the form it actually uses. When a selection is shown or its pages are cleared, the interested parts should react without the form relaying every call by hand.

Today FormPages holds a TLN_DOKARScanX& and, to do its work, walks the form's other helpers: form_.tree().ws() to reach the workspace for page drops, form_.tree().TreeView1Click() when a drag ends, form_.viewers().viewer(n) to install viewport filters, and form_.findChild to locate Edit1. FormImport and FormViewers follow the same pattern. Every helper therefore includes the main form's header and the headers of the helpers it reaches. The fix I want is to give FormPages a PagesPort and FormImport an ImportPort. Each port exposes only what its helper uses: treeWorkspace(), showSelectionAgain(), viewer(n), formWidget() as the QObject parent, and ui(). FormViewers gets the narrower FormBasics. Edit1 can come straight from ui() and no longer needs a name lookup.

For the cross-calls in the other direction I plan to introduce a SelectionObserver interface in FormSelection.h instead of adding more accessors. FormPages overrides selectionShown, maps pagesCleared to ClearPreviewStrip and currentPageRewritten to ThumbnailAfterTurn. FormViewers maps pagesCleared to ClearViewerPages. FormImport's clearViewers goes through form_.selection().clearPages(). FormViewers' storeState becomes public, probably because a port needs it. Tests should check that clearing pages empties both the strip and the viewers, that a drop still validates through PageCommands, and that a finished drag shows the selection again.